A run's writes can be taken back: before a put replaces a file, the old file is linked into a keep folder so it can be restored if the run is stopped. On file systems that give no file a second name, such as FAT disks and many network shares, that link is refused. Nothing is replaced and the put fails, so these sites cannot be regenerated at all. Old files there should still be kept so they can be put back, keeping their mode and times. A genuine failure such as no room should still keep nothing and replace nothing.

Today KeepOld only calls linkat from this folder into the keep folder. If the name already exists there, left by a run that never ended, it unlinks that name and links again. Any other errno fails the put with the kept path as the reason. On FAT and FUSE the link gives EPERM, on a share EOPNOTSUPP, across file systems EXDEV, and a file at its most links EMLINK. All of them end up as a failed put.

I want to fall back to a copy when the error says the call itself is not supported, and not when the disk is simply short of room. So I classify the errno and keep the ENOSPC-like cases as failures. KeepOld needs the old file open and its stat, so the copy reads the exact bytes the put is about to replace and carries over the mode and times. That changes its signature, which is why struct stat gets a forward declaration in the header. A copy also has to cope with copy_file_range failing, and drop back to pread/pwrite when it does. If the file comes out shorter than stat said, it changed under us, and the keep should fail. I record the refusal in a mutable atomic flag on the keep folder, so later keeps go straight to copying instead of retrying linkat for thousands of files. It is atomic because KeepOld is const and may be called from several puts at once. A stale name already in the keep folder must still give way.

The test injects each of four refusing errnos once. It checks that both the first keep and a later one are copies with one link, with mode and mtime preserved, and that MoveInto puts them back. A refusal like no room must still fail the put and leave the file untouched.